The setup-dialog text tests still drive the interface language, the charset and the stored settings through process-wide values. The settings and language state now belong to each test world, together with its own settings store, so these tests no longer compile and no longer check what the dialog sees. The tests should set the interface language and charset, choose colour schemes and bases, and read saved values through the world they run in. Each test should then stand on its own without saving and restoring shared state, and keep its current checks.

Today this test file writes straight into globals. `everyLabelFitsItsRoom` sets `LanguageOffset` and `LanguageCharset` before measuring labels. The scheme test sets `AppSettings.Style` to "GREEN" and later compares `LanguageOffset` against 3000. `ChooseBase` checks `AppSettings.WorkDic`. The local helper `Stored(name)` calls `QueryRegValue(RegRoot::CurrentUser, kSettingsKey, name, ...)` with no store argument, so it reads whatever store is currently installed process-wide. The world helper has been swapping that store in and out and putting the old settings, offset and charset back in its destructor.

That arrangement is going away. The settings code no longer defines a global `AppSettings`. Its helpers now take a context and a record, and `QueryRegValue` and `CreateRegKey` take the store as their first argument. The world now owns a `context`. It seeds that context with `CompleteWord` on and `InterfaceLanguage::At(1000)`, and it creates the settings key in `context.Store()`. The old globals and the store-swapping are gone, so every reference in this file has to be moved onto `world_->context`.

I move each use onto the world's context rather than keep global aliases that point into it. An alias would bring back exactly the hidden coupling this work removes: a test could pass by reading state that belongs to no world. Routing each write and each assertion through `world_->context` ties the test to the instance the form was built over. The sibling `FrmSetupTest` file goes the same way, and having both files read alike keeps them easy to maintain.

Concretely, `Stored` gains an `AppContext&` parameter and passes `context.Store()` to `QueryRegValue`, and every caller hands it `world_->context`. Writes to the language become `world_->context.Language.LanguageOffset` and `.LanguageCharset`. Writes and checks of settings go through `world_->context.AppSettings`, including the `WorkDic` check in `ChooseBase` and the `Style` preset. I set the offset and charset fields one by one, as the test did before, rather than through `InterfaceLanguage::At`. `everyLabelFitsItsRoom` pairs each offset with `CharsetForLanguage(offset)`, and the scheme test deliberately pairs offset 0 with charset 204. A constructor might not allow either of those pairings.

One point to watch is timing. The language has to be set on the context before `world_->Load` or `Open` builds the form, because the form probably reads it at construction. The existing order already does that, so I keep it. The settings module also has its own `Stored` helper. Mine stays in this file's anonymous namespace, so the two do not collide. After applying, the saved value has to come from the world's store. The check that the "UseFont" key stays a `std::monostate` after a refused symbol font only means something if it looks in that same store, and `context.Store()` gives exactly that.

The tests keep every assertion they have now. Applying "Тъмносиньо" must store "Blue dark", and switching to German must keep the choice, show "Dunkelblau" and "Silber", and set the offset to 3000. The refused Latin-only font must leave the offset at 2000 and the font family unchanged, with the message count rising by one as well. What changes is that each of these now reads the world's own context and store, so no test can leak state into the next one.